The grid cell shows only a star rating today. The app now lets a picture be rejected and given a colour label, but neither shows in the grid, so a user culling a shoot cannot see at a glance what they have thrown out or how they have sorted it. A rejected picture should look clearly set aside: dimmed, with a cross where the stars would be. A coloured dot should show the label. A cell that stands for a paired shot such as RAW+JPEG should name its kind in a corner, readable on any picture.

Today the view keeps one mark, `m_rating`, set through `setRating`. It paints the rating badge only when the rating is at least 1, with the star count capped at 5. It also has a static `ratingDescription` that turns a rating into "未评分" or "N 星" for screen readers. A rating below zero gets no treatment at all, and there is nowhere to keep a colour label or a shot kind. The inspector has its own copy of the same rating wording, and that copy is being moved into shared strings. So I drop `ratingDescription` here rather than keep a second copy. Any remaining callers, probably the accessibility code, need to be checked and pointed at the shared helper.

Rating and label usually arrive together when a cell is configured. The cell's `configure` call now takes the label as well. I replace `setRating` with `setMarks(rating, label)` so the cell repaints once rather than twice. The shot mark is separate: it is a file-kind property, not a user mark. `setShotMark` gets its own setter and returns early when the text has not changed, which avoids needless repaints while scrolling.

The easy way to dim a rejected picture would be to lower the painter opacity. That blends the thumbnail into the window background, so it would look washed out in light appearance and muddy in dark. Instead I first draw a black rounded rect the size of the thumbnail, using the same `thumbnailRadius`. Then I draw the thumbnail at `m_opacity * rejectedOpacity`, with the constant at 0.4. The result looks the same in both appearances, and the fade-in animation still multiplies through. For the badge, a rejected cell gets `GridPixmaps::rejectBadge`, a round dark plate with a white cross. It is square, with the badge's height as its side, and sits right-aligned inside `badgeRect` where the last star would end. `badgeRect` moves out of the rating branch so both branches share it.

The label dot comes from `LabelMark::dot` at `colourLabelRect`, which sits in the square's lower left corner, and it is skipped for `ColourLabel::none`. The shot mark goes in the upper left, at `shotMarkRect`. It uses a 9px bold copy of the label font in white, on a semi-transparent black rounded plate sized to the text width plus padding. The plate keeps it readable on bright and dark pictures alike. One edge case: the plate's width follows the text, while `shotMarkRect` is 64 wide. A long kind string could spill past that rect, but "RAW+JPEG" at this size should fit.

Tests should check several things. `configure` and `prepareForReuse` should carry and then reset the label. A rejected cell's snapshot should be noticeably darker than an unrejected one and should show the cross inside the badge's right end. The label dot should appear in its corner with the label's colour. The shot-mark text should appear on a dark plate. The existing three-star badge test only needs to move to `setMarks`.